The data path sources, along with the benchmark and the tests that exercise it, are not consistently formatted. Several lines run past the column limit, including the buffer allocations, the long DataPath initializer, the one-line lambda arguments to the timing runs and some setenv calls. Trailing comments are aligned unevenly, and include blocks are grouped and ordered differently from file to file. I want these files to match the project's formatting style, so that running the formatter over them produces nothing and future diffs show only real changes. Behaviour must not change at all.

In the benchmark, the Bench struct allocates its latest, after, assembly and send buffers, each on a single line that overruns the column limit. The DataPath member is initialized with braces whose inner lists are hand-indented under the opening brace. The three timed runs in main ("callback: assembly only", "callback: assembly + recording copy + send" and "callback outside superframe mode, all on") each take a lambda that is spread over three lines even though its body is one OnCardBlock call. None of this is wrong, but it differs from what the formatter produces. So every time someone formats a file they touched, unrelated reflow gets mixed into their change.

I am fixing this by running the formatter over the affected files. The alternative is to hand-tune a few lines or to loosen the column limit. Both would leave the style inconsistent and the noise would keep coming back. So in the benchmark I break each unique_ptr declaration after the equals sign. The DataPath initializer gets a flat brace list with the flags wrapped at the limit, and each run call gets its lambda moved to the continuation line, aligned under the string. The flag order in the initializer is unchanged: open, init, replay, kind, after_, recording, applied, ready, then the remaining slots filled with off. The values, the order of the recording and telemetry toggles, and the switch of 副帧类型 to 0 before the last run are also unchanged.

The same pass touches other files. In the live-table test, includes become sorted groups: system and library headers, then Qt together with the standard library, with the quoted local headers last. A one-line Hex function is expanded, and the MiniFrame buffer declarations and a setenv call are wrapped. In the data path implementation, the recordingCopy_ allocation and the MakeRecordingCopy call are wrapped. In the header, the trailing comments on DataPathBuffers and the shared atomics are realigned. In the main frame source, includes are reordered and the DataPathFlags list is realigned. One edge case needs care: moving quoted headers after system headers could expose a header that secretly depends on an earlier include. I should still check that table_grid_wnd.h, table_wnd.h, command_ids.h and main_frame.h compile in their new position.

There is no behaviour to test. What matters is that everything still builds, the existing data path and live-table tests still pass unchanged, and a second formatter run over these files yields no edits. The benchmark should print its ratio line just as before.